The autostart test for XDG desktops checks three cases in one loop: an absolute XDG_CONFIG_HOME, a missing one, and a relative one. The absolute case writes its entry under a folder in the temporary home, and that case is meant to be covered by a shell-level test. This unit test should cover only the fallback to ~/.config/autostart when the variable is unset or relative, and its name should say so.

Right now the test builds a table of pairs, each an XDG_CONFIG_HOME value and the entry path it expects. The first pair points the variable at a folder named xdg inside the temporary home and expects xdg/autostart/LTApp.desktop. The other two pairs, a null value and "relative/config", both expect .config/autostart/LTApp.desktop. The loop then calls platform::registerAutostart with a path containing non-ASCII characters, a space and a literal $bin, and checks the desktop entry text. Entries under an absolute $XDG_CONFIG_HOME belong to the shell test, so I am dropping that pair. With it gone every remaining case expects the same file. I can therefore compute that one entry path before the loop and iterate over just the two configHome values, casting the null so the initializer list gets type const char*.

I am renaming the test so its name says that without an absolute config home the entry in ~/.config starts the program. A one-line comment will point to the shell test and note that the XDG rules ignore a relative value. The rest of the loop body, including the content checks and whatever removal the old name described, stays as it is. The test must still pin down that both the unset and the relative cases land in ~/.config/autostart.